A PDF report written from the print path or exported as pages can carry only one embedded file today. When one download holds several tests, a single PDF should be able to hold every test's report together with each test's JSON record, so the data stays with the pages that show it. Building that JSON attachment should also not be repeated at each export site.

Right now PrintPages and ExportPagesPdf each take a single PdfAttachment and pass it to PagesPdf. When the printer has an output file name, PrintPages saves a PDF. Otherwise it draws straight to the printer. PagesPdf gets a list overload that embeds every attachment whose data is not empty, and the single-attachment form becomes a wrapper that calls it. ReportsDrawer can draw several reports into one document. So I am changing both entry points here to take a QList<PdfAttachment> and forward it. I am not adding second overloads beside the old ones, because that would keep two paths alive. Callers that passed a braced PdfAttachment now pass a braced one-element list, as HistoryWindow::exportReport will. Any other callers of these two functions need a look and an update too.

HistoryWindow builds the attachment inline from TestJsonFileName, TestJson and "application/json". I am moving that into a helper, TestJsonAttachment, so every test in a multi-test PDF gets its file name from TestJsonFileName and the same MIME type. That is why this file now needs records/test_json.h. A test should check two things: a PDF built with two attachments embeds both, and an attachment with empty data is skipped. The one-element case should still produce the same output as before.